CefFrame::LoadRequest throws away everything but the URL. A program that loads a request with a POST method, custom headers or a body gets a plain GET of that URL instead. Navigations started through LoadRequest should go out with the method, headers and body the program set, and resource handlers should see them too.

Today FrameImpl::LoadRequest just calls LoadURL with the request's URL, so method, headers and post data never reach the network. Navigations already pass through the fetch router's Fetch.requestPaused handling, which continues them unchanged. The natural place to rewrite the request is there, because LoadURL gives no way to attach a body or method. So the frame needs a way to register, on the UI thread, an override for the next navigation of that frame and URL before it calls LoadURL. That registration belongs on BrowserOwner, which the frame reaches through its browser's owner. The method takes the frame id, the URL and a FetchRouter::RequestOverride, which is why this interface now includes fetch_router.h. Context implements it, probably by forwarding to its router.

Plain GET requests with no headers and no body still take the direct LoadURL path. Only byte elements of the post data are sent; file elements are logged and left out. The router applies an override only to a Document request whose frame and URL match, and once 16 are pending it forgets the entry whose frame id and URL sort first. A test should load a POST with a body and a custom header and check three things: the continued request carries them, the handler sees them, and a plain GET is unaffected.